The file list can only report its highlight as one contiguous block of rows, from a top row to a bottom row. A Ctrl-click selection of scattered rows therefore collapses to a span and converts files nobody picked. Right after a listing, the first row also counts as highlighted, so the batch run converts it unasked. The list should report exactly the rows the user highlighted, and nothing when nothing is picked.

Today `MainWindow::Highlight` walks the selected items with `ListView_GetNextItem`, but it keeps only the first and the last and returns a `RowRange`. Any gaps in between are lost. `ShowRows` takes an optional range and selects every row from top to bottom, clamping bottom to the last row. On the logic side, `ListHighlightChanged` stores that range and drops it if bottom is past the end. Since the whole path assumes one contiguous block, the range itself is the problem, and clamping it harder would not help. I'm replacing it with a `RowSet` of individual row indices across the `MainEvents` and `MainView` interfaces. An empty set replaces `nullopt`.

In `ShowRows` I select each listed row, then focus, set the selection mark on and scroll to `front()`. I guard with `back() < rows.size()`, which only works if the set is sorted. `Highlight()` returns rows in ascending order, so that holds. `NormaliseSelection` goes away. The form keeps highlighted file names rather than indices, so that a relisting maps them back to rows. Rows with empty names are skipped. Everything that implements or calls these interfaces has to be updated: the recorder, the headless view, the batch-run helper and the Qt test. In this test I check that `ShowRows` with {2,3,4} reads back as the same set, and that an empty set reads back as empty.